On X11 the Delete key does nothing in boxes that accept only some characters: digit boxes, decimal boxes and upper-case boxes. In a date field of the licence detail window, for example, the user can type and use Backspace, but Delete is silently swallowed. Delete should remove the character after the cursor in every filtered box, as it does in a plain text box. The date fields of this window should also behave like the other date fields of the application: same typing rules, same undo of an impossible day, same calendar button.

In `det_licence::groupeDate`, each date is three `QLineEdit` boxes wired one by one. Each box gets a max length of 2, or 4 for the year, the digit filter, select-on-focus and a local `MemoireDate` event filter that calls `Memoriser_saisie_date` on every key press. A `textEdited` connection calls `Controler_saisie_date` with the index, `Arrondi_dizaine(index)` and 1. The calendar button runs `Choisir_date` on the three boxes looked up in `txt_description`. This is a private copy of behaviour that other date fields probably share.

The Delete problem sits in the character filter, not here. The filter lets control characters below 32 pass to the box, except Backspace (8), which it keeps for itself. X11 sends Delete with the text "\x7f", which is 127, so it reaches `m_filtre`. The digit, decimal and upper-case filters reject it, and the key is lost. I will make the test "not 8 and not printable", using `isPrint()`. Delete, Enter, Tab and Escape then go back to the box or the window, and Backspace still goes through the filter. That fixes every filtered box at once, not only the dates.

For this window I will drop `MemoireDate` and the hand-made connections, and call `Brancher_boites_date` from core/boites_saisie.h with the three boxes, `bControleDate` and the button. One wiring path means a later fix lands everywhere. Before I rely on it, I still need to check that the helper does everything the local code does: the max lengths, the digit filter, select-on-focus, remembering the box before each key, checking on edit, and the calendar. The helper gets no index, so I also need to make sure its check gives what `Arrondi_dizaine(index)` with 1 gave here. The boxes must still go into `txt_description`, and the button into `Cmd_Date`, because `Date_groupe` and other code read those maps.

The tests should send Delete the way X11 does, with the text "\x7f", and not through `keyClick`. For each of the digit, decimal and upper-case filters: type a value, put the cursor at 0, press Delete, and expect the first character to be gone. The existing test that a loaded text stays editable should send the same event.